When the drawing is laid out again, by a new scale, a new paper or the printer's page, it moves on its paper. Whatever the last undo step holds does not move with it. This covers a deleted line, a flipped selection's old copy, or an undone add. A Ctrl+Z or redo afterwards puts it back where the drawing no longer stands, and a save keeps it there. Undo and redo should bring things back in line with the rest of the drawing.

Today ShiftDrawing translates the list from a given entity on, or from doc.list.first when none is given. It then notes every index changed and rebuilds the snap points. Records that the undo step keeps outside the list are never touched. These are the run a delete or undo removed, the entities a replacing edit replaced, and the new run of a replacing edit undone. After a layout change they keep their old coordinates.

I'll drop the `from` parameter and always shift the whole list. It may have callers that pass it, which I still need to check. A partial shift also makes no sense once the held records have to follow. The list should report the held chain itself, through a new HeldOutOfList, because only it knows which chain counts in each undo state. It must return null when the run is already back in the list (Redone), so nothing gets moved twice. In the ReplaceUndone state the held records start at the mark.

The undo step itself stays as it was, since a layout move is no edit. A test should pin this down: do a delete, an in-place flip, or an add that is then undone, then change the scale, the paper or the printer's page. After that, undo and redo should leave every line shifted by the same (dx, dy), and the lines should still be there after a save.